When no network file is given on the command line, the application loads the embedded demo network at startup, before the first window is painted. Building that network indexes thousands of members, and it delays the first paint. Most starts show only the empty configuration and never touch the network until later. The demo network should be built only when something actually needs it, such as the selection dialog's browser or a device access. Behaviour after that point must stay as it is today, and an explicit network load must still take precedence.

Today `main` calls `network.loadDemo` right away when nothing else loaded. `SimNetwork::loadDemo` goes through `loadFile` into `loadNetwork` on the `Model`, so startup waits on it. The fix is to defer the load. The `Model` keeps a pending load as a `std::function` and runs it from `ensureLoaded()`. `SimNetwork::loadDemoOnFirstUse` installs a lambda that calls `loadDemo`. Because the deferred load has no caller to report to, its error goes to `qWarning` rather than into `startErrors`.

The question is where to trigger the load. I could make every `SimNetwork` method load eagerly, but the const readers (`objectTree`, `dataloggers`, `exists`) and the mutators that look up channels (`holdReservation`, `clearFaults`) are the real consumers, so I guard those. `engine()` is the route the backend takes, so guarding it covers variable access. Code elsewhere also needs the hook; in particular the instance dispatcher should load before members that read the network, not for its own state like ErrorString. `ensureLoaded` itself has to be const on `SimNetwork` while it mutates the `Model`. That is fine because the model sits behind a `unique_ptr`.

Several edge cases matter. `loadJson` and `loadFile` must clear the pending load first, so an explicit load is not later overwritten by the demo. `ensureLoaded` moves the function out and nulls it before calling it, because the demo load itself runs `loadFile`, which resets `pendingLoad`, and re-entrancy must not loop or destroy the running callable. In `clearFaults` the fault list is cleared before loading, which is harmless. I also make the ASCII case-folding in `Model::add` cheaper. And `ProblemsPanel` skips reading network variables while no PhysId is set, so the empty configuration does not force the load anyway.

Tests should check several things. After `loadDemoOnFirstUse`, the first call to `objectTree`, `exists` or `dataloggers` returns the demo's contents. A `loadJson` after `loadDemoOnFirstUse` yields only the JSON network, even after later accesses. The pending load runs only once. Path lookup keeps matching case-insensitively for both ASCII and non-ASCII paths.